Elements that use a `filter` are not drawn with their filter today. They are only counted as not drawn, so blurs, drop shadows, offsets, floods and similar effects are missing from the output. I want filters built from the common primitives to render. Each filtered element should be drawn through its filter, and its effect should be able to reach beyond the element's own shapes. Any enclosing group that is drawn offscreen, such as one with opacity or a mask, must leave room for that effect so it is not cut off at the edges of the content.

Today `FinishOffscreenGroup` sizes an offscreen group by walking the records drawn since the group opened. `TakeRecordBounds` grows the group's box by each record's box plus its stroke reach. The document keeps patterns and masks in its groups storage, looked up by 1-based number, but it has no place for filters. The walker side will resolve each filter into a record: its region, subregions, units, inputs and href inheritance. It also opens an offscreen group for a filtered element. So the document needs an add function and a lookup for those records. They follow the pattern lookup: 1-based numbers, 0 when there is no storage, and null when out of range. The add moves the record into the vector, so I need `<utility>`.

Bounds change in two ways. A filtered group draws over its filter region, not over the extent of its contents. So `FinishOffscreenGroup` should leave such a group alone, and its box probably gets set from the resolved region elsewhere. The harder case is an unfiltered group, for example an opacity or mask group, that contains a filtered group somewhere below it. The records still carry their innermost group, and their boxes only cover the shapes, so a blur around them would be clipped by the outer buffer. For each record I walk from the record's group up the parent chain to the group being finished, and I grow by the bounds of every filtered group on the way that has bounds. I do this in the record scan because it is the one place that already visits everything the group drew, and nested filters then all count. Parents should have lower numbers than their children, so I stop if `parent >= n` or a group is missing. That guards against a loop on bad data. When the record belongs to the group itself, nothing is walked.

Tests should cover a few cases. A blurred shape inside a translucent group should give the outer group a box as large as the filter region. Two nested filtered groups should both contribute. A filtered group's own bounds should not be overwritten by its records. The filter lookup should return null for 0 and for out-of-range numbers.